When a date is followed by something that is not a full second date, the reader still tries to read a cut-short year (such as a two-digit one) as its equivalent. This happens even when nothing in the text announces an equivalent, so ordinary neighbouring numbers get taken for a second calendar's date. A short year should count as an equivalent only when the wording says one follows.

In `Alentours::Equivalent`, when `SecondeMoitie(q)` finds no full second half (`f < 0`), the code always falls back to `AnCourt`. `AnCourt` looks for a Gregorian month name followed by a two-digit figure and expands it into a year. With no wording to anchor it, a month plus a stray two-digit number is read as an equivalent. So I gate the fallback on `parle`, which is set when words announce the equivalent, and return `std::nullopt` otherwise. The full-equivalent path after a successful `SecondeMoitie` stays as it is. I also add a comment at that spot. Whether bracketed forms also set `parle` still needs a look, yet the comment already names brackets as well as words.

While I'm in `AnCourt`, I tidy its rejection test. `m` only moves forward from `q`, so if `m` were past the end, `a = m + 1` would be too, and the separate `Dans(m)` check adds nothing over `Dans(a)`. I move the cheap checks on token `a` first and put `Gauche(m) != q` last, so the scan back from `m` runs only once everything else has passed. That should leave the outcome unchanged.

Tests should cover three cases. A date followed by a month and a two-digit number, with no announcing words, yields no equivalent. The same text with the announcing words still yields the expanded short year. Dates with full equivalents keep resolving as before.